The home-trash test that checks the written .trashinfo file is fragile. It splices the temporary directory path straight into a regular expression, so a path with characters that mean something in a regex can make a correct info file fail to match, or let a wrong one pass. The test should check the same thing: exact header, exact percent-encoded Path line, and a DeletionDate of the form YYYY-MM-DDThh:mm:ss followed by a newline. It should do so whatever the directory path contains, and give a readable failure.

FileLandsInFilesWithItsInformationFile builds a std::regex from "\[Trash Info\]\nPath=" plus Dir.Path plus the escaped file part and a date pattern, then runs regex_match on the info file. Only the literal pieces I wrote are escaped. Dir.Path goes in raw, so a '.', '+', '(' or similar in the temporary directory name would act as a regex operator. The test's outcome then depends on where the fixture happens to create its directory, not on what the trash code writes. Escaping the path is one option, but it keeps std::regex in the test for a check that is really "fixed prefix, then a date shape".

So I split the check. The fixed part, "[Trash Info]\nPath=" + Dir.Path + "/data/a%20b%25.txt\nDeletionDate=", is compared exactly against the start of the file with ASSERT_EQ. A failure then prints both strings, and nothing after it runs if the prefix is wrong. Whatever follows goes to a small helper, IsLocalDateTime. It walks a shape string "dddd-dd-ddTdd:dd:dd\n", requiring a digit wherever the shape has 'd' and the exact character elsewhere. It also requires the same length, so any trailing text, a missing newline, or a timezone suffix is rejected. I cast to unsigned char before std::isdigit so a high byte cannot cause undefined behaviour. That means <cctype> replaces <regex>.

The test should still pin down the percent-encoding of the space and '%' in Path, the exact DeletionDate layout with one final newline, and the 0700 modes that follow, which stay unchanged.